The workbook layer's `createEmpty` and `open` now report failures through a structured fault object instead of a plain string. Save results also no longer expose their text as a `message` field. The sheet tests still pass `std::string*` and stream `r.message`, so they no longer fit the API. They need to use the new reporting and still print readable failure text, so a failing assertion says why.

Today this openpyxl test declares a `std::string err`, hands `&err` to `Workbook::createEmpty` and `Workbook::open`, and streams `err` after each assertion. After saving it streams `r.message`. The workbook calls now take a `sheet::FileFault*`, and `SaveResult` is meant to be streamed whole. So the string out-parameter no longer fits, and `r.message` is probably no longer the way to reach the text. I replace `err` with one `sheet::FileFault fault` and reuse it for both calls, the same way the string was reused.

I keep the failure output human-readable. I include `support/FaultText.h`, which I expect to provide `operator<<` for `FileFault` and `SaveResult`, and stream `fault` and `r` directly. I use that rather than writing an ad-hoc conversion in each test. The same edit is needed in the round-trip, page-fit, save, results-sheet and result-writer tests. Where a test compares the text itself, as the save test does with the rename notice, it goes through `testsupport::Message`, so the exact wording stays pinned down. This test only checks success, so streaming is enough, and its openpyxl assertions stay as they are.